The score server can only keep scores in a local SQLite file. Operators who already run PostgreSQL want to point the server at it by giving a connection string in place of a file path. The server should pick the right kind of store from that text, and both kinds must behave identically: the same ranks, counts, imports and survival across restarts. The store should also be able to list a game's best scores, best first, optionally only those submitted since a given time. Tests must confirm both stores agree, and a machine without PostgreSQL should still be able to run them.

Today `ScoreStore` is one concrete SQLite class built from a path. Its tests reach into the file with raw sqlite3 calls. `QueryText` opens the database read-only to check the journal mode, the stored name and `submitted_at`, and the client round-trip test does the same through `StoredScores`. Other tests check that a second store on the same file is refused with an "another server" message, and that a text file that is no database is refused. All of this assumes SQLite on disk, so none of it can say anything about a PostgreSQL store.

With a second store behind a common interface, opened through `OpenScoreStore` by whether the string looks like a postgres URL or a keyword=value connection string, I want one set of behavioural tests run against both. Copying the file per store would let the two sets drift apart, so I make `ScoreStoreTest` a `TestWithParam<StoreKind>` instantiated over `kBothStores`. The fixture asks `NewTestDatabase` for a fresh database of the given kind. If it returns nothing, the test is skipped with the reason, so a machine without PostgreSQL still runs the SQLite half. The round-trip fixture gets the same treatment, and its `TearDown` has to return early when `SetUp` skipped before a server existed.

Reading back can no longer use SQL against a file. It goes through the store itself with `Top(game, since, limit)`, which returns `TopScore` rows with name, score and `submittedAt`. The test pins the ordering: best first, and among equal scores the earlier submission first. With ann=20, bob=5, cy=20, di=15 and ed=10 that gives "ann=20 cy=20 di=15 ed=10 bob=5". A limit of 2 keeps only the two 20s. A `since` an hour after the test started yields nothing, and a `since` of the start time still yields the row, with `submittedAt` within 60 seconds of it. That replaces the old direct check of `submitted_at`. An unknown game gives zero count and an empty list. `PercentBelow` on 15 is 40, since two of five scores are lower. Then I close, reset and reopen through `OpenScoreStore` and check that count, ranks and the top three are unchanged.

Import keeps its all-or-nothing contract. I add a name with a backslash because PostgreSQL bulk loading may treat backslashes specially, so "back\slash" must come back intact and at the top. With four good lines, `PercentBelow` on 30 becomes 50. Each bad input must still throw a `StoreError` mentioning "line " and leave the count at 4. A later submission must still work and survive a reopen. In the round trip I add a name with leading and trailing spaces plus "+" and "%20" to make sure nothing trims or decodes it on the way to either store.

The SQLite-only checks, for WAL mode, the exclusive lock against a second server and refusing a non-database file, no longer belong in shared tests. They probably move to a test of the SQLite store alone, and I need to confirm they land somewhere and are not just dropped. The build needs the test helper library with `NewTestDatabase`, `kBothStores` and `StoreKindName` linked into both test targets, and these tests no longer include sqlite3 directly.

Callers that constructed `ScoreStore` by value now hold a `unique_ptr` from `OpenScoreStore`. The server's main and any other users still need a look to match.